The route map on a task screen takes the points it searches routes between from the shared order holder. If the courier opens another task, the holder is refilled, and an older screen's map can then show routes for the wrong order. Each screen's map should keep to the task that screen was opened for.

NowWorkRouteMap keeps a MapView, two RouteSearch objects and the refresh button. The route search endpoints probably come from the OrderDetailHelper holder, which is shared by every screen. The frame and the page are moving to their own record of the task, a copy the frame takes when it opens (copyForScreen), so the map must not keep reading the holder. I give the map a `std::shared_ptr<const OrderDetailHelper> task` member and leave it to the owning page to hand over its record. The map only reads the record, so it gets a const pointer to the same shared copy the page writes its replies into. It does not get a fresh copy, because then a reply arriving after the map is built would not reach it. A forward declaration and `<memory>` are enough in this header.

The map's source still needs a look. Every read of the holder in it, mostly the pick-up and delivery points used by the first and second searches, has to go through `task` instead. Whoever builds the map has to set `task` before any search is sent. A test should open task A, then open task B, and check that A's map still searches between A's points, including after the "刷新" refresh.